The test that has twenty seats asking for version assignments at the same moment runs only against a database server. On a file database it is skipped, so concurrent assignment on files is never exercised. Yet a file database is a real deployment, and seats there contend for the write lock. The test should run in both settings. On a file, each seat should open its own connection, and a seat that hits another's lock should try again, as the program itself does. Each round should still stay balanced within one, and all sixty rows should be recorded.

Right now the test calls GTEST_SKIP whenever `server` is false. When it does run, it builds twenty URIs through `seatLogin`, one login per booth. Inside each of the three rounds it opens twenty `store::Database` connections that all share a single `store::Key` built from "seat-pw". It then calls `AssignVersion(*seats[i], true, r)` from twenty threads and records any error. The hard-coded `true` ties the call to server behaviour even though the test could know the mode. On a file nothing runs at all, so balancing on a file is not covered.

To run on a file, every entry in the URI list starts as `db->path()`, and only on a server do the entries become per-booth logins. A file has no per-seat login, so the twenty connections on a file all point at the same path but are still separate connections. I also want to stop sharing one key across threads. A key keeps what it derived, so using it from many threads at once is probably a data race. Each connection gets its own `store::Key` built from `seatPassword`, held in a `unique_ptr` so its address stays put while the vector grows. I open the connections once, before the rounds, rather than once per round. At the end of the test each seat is closed explicitly.

The call becomes `AssignVersion(*seats[i], server, r)`, so the flag matches the real mode. On a file, a seat that meets another's write lock gets an error, either `store::errors::FileLocked` or `store::errors::RecordLocked`. Presumably the program retries in that case, so the test should do the same. I loop, yielding between attempts. I stop and record the message if the mode is a server, or if the error is not one of those lock errors, or once `attempt` reaches 1000. The bound keeps a real deadlock from hanging the run. On a server a lock error is still a failure, because there the assignment itself is expected to serialise.

One edge is that retries change the order of arrival, so balance has to hold whatever the interleaving. The per-round check that most minus least is at most one already expresses that, and so does the final count of 60 rows. Another edge is a retry that partly succeeded before failing. If a lock error could leave a half-written assignment, the row count would catch it. I still need to check that `AssignVersion` rolls back on a lock error.

The test should pin down that on both backends all twenty seats in each of the three rounds end without error. It should also pin down that the version counts stay within one of each other after every round, and that exactly sixty assignments exist at the end. The comment above the test should say that on a file a seat retries on lock errors.